Our Win32 compatibility header can hand out a system-colour brush, but code that needs the raw colour value for a system colour index cannot get it. Callers that want to draw or compare with the colour itself, not just fill with a brush, need this query exposed with the usual Win32 name and signature.

The header already declares the COLOR_* system colour indices (COLOR_BACKGROUND, COLOR_WINDOW, COLOR_WINDOWTEXT and others) and a GetSysColorBrush declaration, but nothing that returns the colour value for an index. So any caller needing a COLORREF-style value for, say, COLOR_WINDOWTEXT has to fake it or hardcode it. The fix is to declare GetSysColor(int index) next to GetSysColorBrush, with the standard WINAPI calling convention and a DWORD return. I use DWORD rather than a COLORREF typedef because DWORD already exists in this header and I'd rather not add a new type just for this. I'll also update the comment above the COLOR_* constants so it names both functions.

The declaration alone isn't enough. It needs a matching definition elsewhere, probably in the same source as GetSysColorBrush, and it should agree with that brush's colour for each index. I still need to check what an unknown index returns there. A test should confirm that the value returned for each supported index matches the colour of the corresponding brush.